The main window exposes its settings store and its two hosted dialog forms as bare public data members. Tests reach straight in through `w->params`, `w->TFormX`, `w->TFormY` and `w->resetItems`. Any part of the program can therefore reseat these pointers or depend on where they live in memory. That ties callers to the window's internal layout.

These should become proper accessors on the window, so that the window can own and rearrange its internals freely. Callers, the shell and output tests among them, must keep working through that accessor interface with the same behaviour as today.

Right now `TForm1` hands out its parameter store as a public member named `params`, which the tests dereference directly: `w->params->docdir`, `w->params->newFile`, `w->params->picndx` and so on. The hosted forms work the same way through `w->TFormX` and `w->TFormY`, and the grid-reset menu entries through `w->resetItems`. Nothing stops a caller from assigning to these pointers, and each one fixes the window's member layout as part of its public surface.

I am turning these into member functions on the window: `params()`, `TFormX()` and `TFormY()`. The reset items move behind a `viewMenu()` accessor that returns the grouping holding `resetItems`. I keep the existing names as function names rather than inventing new ones, so each call site of `params`, `TFormX` and `TFormY` only needs a pair of parentheses. The diff stays mechanical and easy to review.

I considered two alternatives. One is keeping the members public but const. The other is friend access for tests. Neither hides the layout, and friend access would make tests special. Returning a pointer from `params()` keeps writes like `w->params()->docdir = chosen` and `w->params()->picndx = 3` working unchanged. The tests rely on that to seed state before opening a dialog. So the accessor must return a non-const pointer, or there must be a non-const overload.

Several places need updating:
- `shownOptions` and the `pict()` helper call `hostedPanel()` on `TFormX()`.
- `pressLeft` now receives `w->TFormY()`, so it probably still takes the form pointer unchanged.
- The menu grouping has to expose `resetItems` with the same indexing the tests use.

Production code that touched these members directly needs the same edit, and I still need to check every use across the project.

No behaviour is meant to change, so the tests should keep asserting exactly what they do now. A fresh store reports `settings::defaultDocumentFolder`. A stored folder wins until it is deleted. A failed save to `/nonexistent-dir/x.lmra` or `/proc/x.lmra` leaves `docdir` alone, while a successful one moves it to the `sub` folder. Another requirement the tests add is that `params()` returns the same live store each time, not a copy. Otherwise the assertions after `restart()` and after the save calls would observe stale values, and the writes made before `openDocument()` would never take effect.